When the program exits it leaves no copy of the ledger behind, and there is no way in the program to bring an earlier copy back. A corrupted or wrongly edited ledger cannot be recovered. On exit the program should back up the ledger into the data folder, tidy up after itself and remember the window state. If that backup fails, the next start should say why. The quick menu needs a "恢复备份..." item that lists the backups and restores the chosen one as a new ledger, which the user can then open.

Today the quick menu goes straight from "软件主页" and a separator to the CSV export and import items. The exit action only closes the window, and the test `exitClosesTheWindow` checks nothing more than that. Nothing copies the ledger, nothing reports a failed copy at the next start, and nothing restores an old copy. A backup feature needs to cover all of this, and it has to be tested through the running window, since that is how a user meets it.

The exit test grows into `exitClosesTheWindowKeepsItsStateAndBacksUp`. It adds one entry, starts the program, triggers `exitAction`, and then checks three things: the window-state setting reads "0", the data folder's Html folder is gone, and `listBackups` on `backupFolderOf(dataFolder)` finds exactly one backup. That backup should be named "2010年3月10日12时.mdb" and hold one entry. The expected name probably comes from the fixed clock that `StartedProgram` runs on, so the test pins the naming rule and the moment of the exit together. Counting entries in the backup matters. A file that exists but was copied before the ledger was closed, or only partly copied, should not pass. The backup copy goes through SQLite's own backup and not a plain file copy for the same reason: the result is a complete, consistent database.

The exit order matters, because the ledger has to be closed before it is copied. That part lives in the main window's `closeEvent`, and I want the test to check the effects of exiting, not the order in which the steps run.

For restoring, I want a backup that really differs from the live ledger. The test adds two entries and calls `backupLedger` directly with the moment 2010-03-09 20:00. It then adds a third entry after that, so the restored ledger can be told apart from the current one. It also writes the "上次备份失败" setting with "磁盘已满" before start. The last message shown at start-up should contain that text, which pins down that a failed backup is reported on the next run.

The test then answers yes in advance and triggers `restoreBackupAction`. It finds the `restoreBackupWindow` dialog and its `backupList` tree. The list should have exactly one row, with the moment shown as "2010/03/09 20:00:00" in the first column and the entry count "2" in the third. Clicking `restoreButton` must put the backup in the ledger folder as "恢复 2010年3月9日20时.mdb" and not overwrite anything. After the yes answer, the program should switch to that ledger. The entry list then shows four rows: the backup's two entries plus the blank row and the totals row. The third entry is not there, which proves the ledger really switched.

The menu captions test also has to change, because "恢复备份..." now sits just before "导出为CSV文件...". The test file needs the QTreeWidget header, the backups header for `listBackups` and `backupFolderOf`, and the files header for `fileExists`. The rest of the work is elsewhere: the backup routines, the restore window, and the new wiring in the main window.